The docs screenshot tool only draws the font sample, so the documentation has no pictures of the title screen's player dialogs, such as the name entry. Those pictures should come from the game's own renderer too, so docs show exactly what players see.

Today main renders the font sample, saves it as fonts_in_game.png under the docs directory, prints the path and ends graphics. I want it to also draw the dialog screens. I'm putting that work in a separate dialogs.cpp behind a single call that gets the docs directory and returns false on failure. This keeps main small and follows the same "return 1 on failure" pattern as the PNG save. The call goes after the font shot and before EndGraphics, because the dialogs need the graphics context still running.

To draw the right dialog, the tool has to know when the title screen shows name entry instead of its menu. So I'm lifting that condition out of TTitleScreen::PlayerDialogs into a shared NameEntryShown(action). It is true when no player exists, or when the action is ADD_NEW_USER or CHANGE_USER. The title screen then calls the helper, so it behaves as before. The tool needs to construct the dialogs standalone, so I'm also noting that their constructors only keep references. A test should pin NameEntryShown for an empty user list and for each action word.